The arc flattening in the SVG path walker and the ellipse flattening each work out, in their own code, the angular step that keeps a curve of a given radius within the flattening tolerance. Both use the same formula and the same fallback for radii no larger than the tolerance. Keeping two copies in step is fragile, and the file also hand-writes pi as a long literal. I want one shared definition of the step rule that both paths use, and pi taken from the standard library. Output must be exactly what it is today.

Right now the arc code in TWalk and the Ellipse member both take r as the larger of the two radii. Both use a step of 2·acos(1 − tolerance/r) when r exceeds the tolerance, and Pi/2 otherwise. That angle is the widest a chord can subtend before its sagitta exceeds the tolerance. The arc divides the absolute sweep by this step and clamps the count to between 1 and 1000. The ellipse divides a full turn by it and clamps to between 8 and 2000. The formula is the same in both places, so a fix in one could easily miss the other.

I'll move the step rule into a small free function in the anonymous namespace, next to the other helpers such as Stretch. It will take the radius and the tolerance, with a short comment saying what the angle means. Both callers then pass max(rx, ry) or max(radius.X, radius.Y) directly. The local r and step variables go away, and each caller keeps its own clamp bounds, since those are a policy for that caller. I could have written a helper that returns a step count, but the arc and the ellipse use different numerators and different bounds. Returning only the angle is the part they truly share. I'll also define Pi as std::numbers::pi, which needs <numbers> and C++20. The project probably already builds at that level, but I should confirm that.

The edge cases stay as they are. When r is at or below the tolerance, acos would get an argument at or below zero, and the fallback of Pi/2 still covers that. When r is only slightly above the tolerance, acos is taken close to zero and gives an angle close to π/2. Ellipse returns early for radii that aren't positive, so the helper never sees zero from there. The arc path should be checked for how rx and ry are normalised before this point, but its guard comes earlier and isn't touched here.

Behaviour must not change, so tests should pin down point counts. A large circle should produce the number of points the formula predicts. A tiny circle should fall back to the Pi/2 step and still yield at least 8 points. An arc sweep should reach the same step count as before and end exactly on its end point.